Several source and test files still have lines that run past the project's column limit, and a few trailing comments are misaligned. The EMF writer test is one of them: a long U16 helper return, a condition-plus-assignment packed onto one line, and an over-padded comment. These lines should be brought in line with the formatter's output so that a format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In the EMF writer test, the U16 helper builds a little-endian 16-bit value from two bytes with a single long return expression. The loop that looks for an EMR_SELECTOBJECT record (type 37) with the NULL_BRUSH stock handle 0x80000005 before the pie record puts the test and the assignment on one long line. The comment after the first header bounds check has extra spaces before it. None of these affect what the tests check. They only differ from what the formatter produces, so a format check run over the tree probably flags this file alongside the EMF builder, the diagram model tests, the export tests and the benchmark.

I will reformat rather than rewrite. I break the U16 return after the bitwise or, and put the nullBrush assignment on its own indented line under the if, without braces, the way the formatter does. I reduce the comment padding to the usual two spaces. I leave the logic alone: I don't switch to a helper or add braces, because the goal is output identical to the formatter's, so running it again changes nothing. There are no edge cases, since the expressions and the loop bound (i < pie) stay exactly as they are. For verification, the existing tests should pass unchanged and a formatter dry-run should report nothing for these files.